Every time the user changes section or inner tab, the main window hands the header its tab list and selected index again. The header then throws away its tab strip and draws it anew, even when nothing has changed. The repeated work eats a good part of a frame while signing in, and a tab that has keyboard focus loses it. Tabs and a selection that are unchanged should keep their existing widgets. A real change of list, label or selection must still show up.

Right now WindowsCustomHeader::setTabs stores the list and calls rebuildTabs unconditionally, and setSelectedTabIndex does the same with m_selected. So the main window's habit of re-sending the same tabs and selection recreates every tab widget each time. That costs time, and the focused tab disappears out from under the keyboard. I'll make both setters return early when nothing meaningful changed. For tabs, two items count as equal when their id and label match. I'm leaving the icon out of the comparison because an icon goes with its id. std::equal over both ranges also catches a change in length. For the selection, comparing the optional index against m_selected is enough. Both early returns apply only when m_tabWidgets is non-empty, so the very first call with an empty previous state still builds the strip. I'm skipping a finer-grained diff that updates single widgets in place, because rebuilding on a real change is simple and rare.

The test should set three tabs and select index 1, then record QPointers to the tab widgets. It then sends the same tabs and selection again and flushes deferred deletes, so any widget deleted via deleteLater would actually go away. After that the same three widgets must still be there. It must also check the other direction: selecting index 2 moves the "selected" property, a renamed label shows in accessibleName, and a shorter list gives two tabs.